The game state struct's fields are public, so the window code reads and writes them freely. Rules of play end up spread across menu handlers and window code. The game state should own its data and its rules. The window should only read that state and display it, so the rules can be tested without a window.

Right now Game inherits the plain Taikyoku data, and the menu handlers touch its fields directly. keika_menu passes sita_gawa, ue_gawa, jikan_ue and jikan_sita straight into keika_kesu and keika_hyouji. aicon_menu compares taikyoku_shu against TaikyokuShu::com. Other handlers, such as ippo_modosu and after, go further and assign saikai_machi, shuukyoku and teban_nushi themselves. Because anyone can write those fields, the rules live partly in the window code.

I'm moving the fields behind Taikyoku (into a private j_) and giving it read-only accessors. State changes go through named methods instead. In this file the only change is that each field read becomes an accessor call: sita_gawa(), ue_gawa(), jikan_ue(), jikan_sita(), taikyoku_shu(). Behaviour should not change. I also considered keeping public fields and adding setters beside them. That would leave direct writes possible, so I'm not doing it. Every other file that reads these fields has to switch over in the same change, or the build breaks. Tests should check that toggling the elapsed-time and icon menus still draws the same values as before.